The test script cannot tell whether the game has hidden or shown the mouse pointer, so scripted runs, headless ones included, cannot check pointer behaviour. A script line should report the pointer's current state on standard output, where a test can read it.

Today parse_script_command knows quit, wait, hold, key, text, shot, glshot and click. Anything else becomes Skip. Nothing records what the game last asked of the pointer, so even a new command would have nothing to report. I add a pointer_shown flag to PlatformState, defaulting to true, and set it in Platform::show_pointer. It is set before the window check, so headless runs with no window still track it, and SDL_ShowCursor is only called when there is a window. I update the header's command list and the ScriptCommandKind enum to match.

The command takes no arguments, so I match the whole line exactly. I test it before the length-based dispatch rather than fitting it into that. "pointer" with a trailing space, or with anything after it, stays Skip, like other malformed lines. run_script_step prints "pointer shown" or "pointer hidden" and flushes stdout, so a harness reading a pipe sees it at once. The parser tests should pin both the exact match and the trailing-space case.